The widget that shows long, wrapping, copyable text and the label that wraps text into a limited number of lines have names too alike to tell apart. Each should be named for what it actually does, so callers and tests pick the right one.

This test finds the apply sheet's command through findChild<WrappingText*>("applySheet.command"). It checks that the text ends with "-o Option35=Value35", then scrolls the body until the command is visible. Elsewhere WrappedLabel::lines takes a maxLines argument and cuts off with an ellipsis, and the label keeps a fullText for copying. WrappingText shows the whole text and takes a preferred width. They do different jobs, so merging them makes no sense. What misleads is the names. I am renaming WrappingText to SelectableText and WrappedLabel to LineClampedLabel. I am keeping them as two separate types and only giving them clearer names.

Behaviour should not change. The object names, text, layout and preferred width stay as they are. The risk is findChild. If it asks for the old type, it quietly returns null and the test then dereferences that null. So every include and every templated lookup has to move over at the same time. That covers the message boxes, the quick action sheet tests, the window tests and this apply sheet test. The existing assertions already pin down the behaviour, so I need no new test. The whole suite should just pass unchanged after the rename.